Saving a project quietly writes an incomplete archive whenever a referenced image or font is no longer in the workspace, or when an image is listed by a path outside it. The user gets "saved" and only finds the gap when the file is opened elsewhere. The save should bring back files that an earlier archive still holds and take outside images into the project. It should name whatever it still cannot include. Files handed over from another launch should also not pop up while a dialog or menu is open.

Right now `_pack_workspace_to_zip` checks that a workspace and project exist and then hands off to `project_bundle::pack_workspace_to_zip`. That function returns nothing, so the controller cannot learn which referenced files it left out. `_save_vqor_reporting` always ends with the plain "msg.save_ok" box. I'll have the packer return a result listing the files it found nowhere, and pass it `saved_vqor_path` as an earlier archive to restore from. The archive being replaced already sits at the target path, so passing it again would be redundant. Before packing, `_adopt_outside_resources` copies outside images into the workspace's resources folder and updates their references. I'm not simply failing the save: an archive missing a few files is still better than no archive.

I keep the missing list in `_last_pack_missing_assets` and clear it both at the start of each pack and at the start of `_save_vqor_reporting`. That stops a stale list from an autosave or an earlier save from leaking into this report. `_report_missing_assets` shows a warning that lists at most 20 names, with a "(+n)" count for the rest, and returns true. In that case the success box is skipped. The "msg.save_ok_missing_files" string needs a translation entry.

Separately, `handover_must_wait` reports busy while there is an active modal or popup widget, so the IPC server's queue holds handed-over paths until the editor is free.

Tests should cover: a deleted asset restored from the earlier archive with no warning; a warning only for an asset found nowhere; an outside image ending up inside the archive; the list being empty on the next clean save.